The test that checks the thumbnail host gives up at its time limit and leaves no file is not dependable. It relies on a heavy board taking longer than the tenth of a second it allows, but a fast enough machine may finish the render in time. The test then sees a success where it expects exit code 3. I want this test to exercise the give-up path every time, while the board stays valid for reading.

Today GivesUpAtItsTimeLimitAndLeavesNoFile builds a board of 5000 rough, labelled, shadowed ellipses and rhombuses in a grid 75 wide. It runs the host with "--time-limit 0.1" and expects exit code 3 with "gave up after the time limit" in the error text. The margin depends on how fast the machine renders, so it can vanish on quick hardware. The obvious fix of adding more elements is ruled out: 5000 is the most a board may hold, and a bigger board would fail while it is read rather than at the time limit. That would test the wrong path. So I keep the element count and cut the allowance to 0.01 seconds, a tenth of what it was, which widens the margin sharply. I also rewrite the comment to explain why the count cannot grow.

I also lay the grid out 150 columns wide instead of 75. The board becomes wider and shallower, and the shapes are still spaced 30 apart in both directions. This is probably so the content's extent and scale at 256 pixels still give the renderer plenty to do, though the effect is minor next to the shorter time limit. The assertions on exit code and message stay as they are. The test also measures elapsed wall time in seconds. I need to check that any bound on it further down still makes sense with the new limit. It should stay loose enough to allow for process start-up, and still prove the host stopped near its limit instead of running to completion.